When a file is compressed or decompressed, its output loses the source's user.* extended attributes: tags, ratings, comments, and the address a download came from. These should go with the output. When the source is to be removed and they cannot all be carried, the source should be kept so nothing is lost.

Today the output file takes only the source's owner, group, permission bits, access ACL and times, all applied in Seal. The source side already reads the access ACL, which is itself an extended attribute, so reading all user attributes from the same listing fits there. TOutputFile then needs a way to set those attributes on its temporary before Seal. Its result should be the first attribute the file system refused, or nothing. TOutputFile should not decide what a refusal means. The caller, Publish, knows whether the source is to go, and only then should a refusal, or an earlier failure to read the attributes, keep the source and report it.

One case needs care. A temporary made with a read-only source's bits cannot take user attributes, because even its owner is refused. So, unless running as root, I give it the owner's write bit until Seal sets its final mode. Tests should check that attributes survive a round trip, including on a read-only source, and that a source due for removal stays when an attribute is refused or unreadable.